The cubemap render tests start the same render sequence twice: once to check that the faces fill the cross and the camera counter wraps every frame, and again in a separate test to check the stereo switch. That second test never sets a render size and never renders a frame, so the switch is checked outside a realistic render. I want a single cubemap scenario: a mono cubemap still reports six cameras while its render is running, and once the render's frames have run and its buffers are freed, the document's own stereo setting applies again.

Today there are two cubemap tests. The first sets a 4096 by 3072 render size, selects the cubemap projection, starts the sequence, checks face areas and the logged "CUBEMAP AREA" line, then runs VIDEOPOSTCALL_RENDER eight times and expects the counter at index 1 on the left face. The second selects the cubemap projection again, starts its own sequence without setting a size, copies the running render's data into a fresh RenderData, and expects StereoGetCameraCountRenderer to return 6 with State().eyeCount at 1. It then calls FreeBuffers and expects 12 before freeing the copy. That second sequence never renders a frame, so the restore after FreeBuffers follows a render in which no camera ever started.

I am folding the stereo check into the first test rather than giving the second test its own render size and loop. Copying that setup would duplicate the first test almost line for line. Folding them in means the camera-count question is asked against the real 4096 by 3072 render, right after the cross is confirmed. The restore is then checked after the counter has wrapped through real frames. The test name grows to say all three things it now pins down, and the explanatory comment moves from above the removed test into the body.

The order matters. I copy the running render data and check for 6 cameras and one eye before the render loop, while the switch is known to be forced on. The loop runs next, and its counter and area expectations stay exactly as they are. After that I call FreeBuffers, expect 12 from the same copied RenderData, and free it. The copy has to stay alive across the loop. Since SetData copies with false, the copy probably keeps the settings as they were at start. So the final 12 should reflect the document's own stereo setting again, not the copy drifting.

No production code should need to change for this. If the merged test fails where the split ones passed, that would point to the loop disturbing the stereo switch or eyeCount, and I would look at that rather than hide it.